Rectangle intersection and the empty-rectangle check live privately inside the layer compositing code. The renderer now needs the same clipping: the old frame drawing clamped its dirty area to the work surface by hand. Both should be reachable from the shared graphics header, so every caller clips the same way.

Today the compositing source keeps `intersect` and `isEmpty` in an anonymous namespace. `compose` uses them to clip the caller's rectangle to the target surface and to bail out early. The renderer's old `drawFrame` did the same work by hand, clamping the dirty rectangle with `std::max` and `std::min` against the work surface and then testing `left < right` and `top < bottom`. Now that the renderer is being restructured around its own lock and frame surfaces, its new present path probably clips the same way, so I move both helpers into the header that defines `Rect`, as inline functions. That beats copying them a second time, and it gives every caller one definition of an empty rectangle, including zero-width and inverted ones.

The header then needs `<algorithm>` for `std::max` and `std::min`. The private copies have to be deleted from the compositing file, or they would collide with the header versions when called unqualified. A small test should pin down two things: the intersection of overlapping and disjoint rectangles, and that touching edges count as empty.